The test helper that writes colour JPEGs with an Exif orientation produces a malformed block: the tag does not carry the requested orientation value. Orientation tests built on these files therefore do not check what they claim. Generated files should hold a well-formed orientation tag.

The helper builds a big-endian TIFF block by hand. It takes the literal "Exif", two NULs, the MM header, the IFD offset, one entry for tag 0x0112 of type SHORT, and its count of 1. It then appends the orientation byte and six zero bytes. Counting the literal, that header is 25 bytes, but the QByteArray constructor is given 23. The last two bytes are cut off: the final byte of the count field and the high byte of the value. The appended orientation byte lands inside the count, so the entry's count becomes the orientation number. The value field gets only zeros, and the block ends up two bytes short. A reader probably ignores the tag or reads it as something else.

The fix is to pass the true length, 25. Then the value is a SHORT, zero high byte followed by the orientation, padded to four bytes, with a zero next-IFD offset after it. I also rename the helper from exifOrientation to exifBlock. It sits right next to the file.exifOrientation field, and the shared name makes the call site confusing. The call in colourJpegBytes has to change to match. A test should confirm that a file written with a given orientation reads back with exactly that orientation.